The predict run command checks --date-order with its own copy of the mdy/dmy/ymd parsing. Other places that accept date options can drift from it in accepted spellings and error reporting. Users should see one consistent interpretation and error for date-order values everywhere.

Right now ReadRun starts run.dates from SystemDateConventions(). If dateOrder is given, it lowercases the value and maps mdy, dmy and ymd to the DateOrder values. Anything else returns Usage("--date-order must be mdy, dmy or ymd"). That mapping sits inline, so any other option reader that handles date conventions probably repeats it and can diverge. I'm moving the decision into one shared date-options routine and having ReadRun call it with dateOrder and std::nullopt for the second date setting, which this command doesn't expose. A failure from it goes through FromOverrides, like the CheckRequestArgs failure just below, so its error reporting matches the override checks instead of a hand-written Usage string.

The shared routine has to keep the case-insensitive matching. It must also leave run.dates untouched when neither option is given, so system conventions still apply. I still need to check whether other commands have their own copy of this parsing and switch them over too. Tests should pin down that "DMY" or "ymd" set the right order, that an unknown value fails, and that omitting the option keeps SystemDateConventions().